In the ability table window, an error raised while sorting (from the view's sort request or the header's sort indicator) or while filtering escapes the signal handler and is never shown to the user. The same happens when the table refreshes after the horse table is reloaded. User-triggered actions should report failures the same way the window's other actions already do. The automatic refresh, though, must stay silent, with no message box popping up in front of the game while it runs.

Right now the ability table window connects some signals through the `handle(...)` wrapper, namely `DetailRequested` and `doubleClicked` going to `ShowDetail`. Other slots are wired directly: `SortRequested` goes straight to `SortBy`, the filter's `textChanged` runs `KeepingPlace` plus `UpdateTitle` inline, and `sortIndicatorChanged` sorts the model and then scrolls. If anything in these paths throws, the exception reaches Qt's event loop with no handler to report it. `TMainForm::HorseTableShown` has the same gap, since it is connected directly to `Refresh`.

For the interactive paths I'll wrap each body in `RunHandler(this, ...)`, which is probably the same reporting mechanism that sits behind `handle`. `handle` fits member functions with a fixed signature, but these slots take arguments (column, text, order) or are already lambdas, so calling RunHandler inside the lambda is more direct. Filtering keeps capturing `text` by reference, and that is fine because the call is synchronous.

The refresh is a separate case. It fires as a side effect of a reload that the user started in the main form, possibly while the game is in front. A modal box at that moment would be intrusive, so I'll run `window->Refresh()` through `FailureOf`. That presumably catches and quietly records the failure instead of showing it, and I'll add a short comment explaining the choice. The lambda captures `window` and is connected with `window` as the context object, so it disconnects when the window is destroyed. It's worth checking that `FailureOf` really swallows the error without showing UI. A test should force `SortBy` or `SetFilter` to throw and assert that a report is shown. It should also force a failure in `Refresh` during `HorseTableShown` and assert that no dialog appears.